CodeSigningFlags can't be used as a key in std::unordered_set or std::unordered_map today because it has no std::hash specialization. Callers who want hashed lookups of signing flags have to work around this. The type should be hashable, and its hash must agree with its equality so that equal flags always end up in the same entry.

CodeSigningFlags wraps a signed 64-bit rawValue. It compares equal by that raw value and already works in ordered or set-like containers, but nothing tells the standard library how to hash it. I'll specialize std::hash<es::CodeSigningFlags> outside the es namespace and forward to std::hash<std::int64_t> on rawValue. That matches what equality looks at, so the two can't drift apart. Hashing a masked value or only the known flag bits would break that link: two unequal values with the same known bits would collide forever, and if equality ever masked differently, equal values could hash differently. The header also needs <functional>.

The test should pin the contract across awkward raw values: 0, single and combined bits, a bit above 32, -1 and INT64_MIN. The point is to catch anything that truncates to 32 bits or mishandles the sign. For every pair, equality should match raw equality, and equal pairs should hash the same. Then I'll put the values in an unordered_set, insert a duplicate, and check that the size equals the number of distinct raws and that lookup of -1 succeeds. The test file needs <unordered_set>.